Writing a sync's saved state opens the target file for writing without truncating it. A shorter state can leave stale bytes at the end, and a failed write leaves a half-written file behind. Saving state should replace the file completely or leave it as it was, and the tests should exercise that path.

Today these tests write state by calling AFile::Open(&path, 2), then WriteState, and StateBytes then calls Close. Open's contract says opening for writing does not truncate, so the file is never cleared first. Anything already at that path past the new length survives, and an error partway through leaves mixed content. Open is being narrowed to reading only: any mode other than 1 returns kErrOpen. That means the write path in StateBytes and in BusySyncRefusesAccessToItsState would stop working. Both need to go through the whole-file replacement helper, with WriteState passed as the callback that fills the file. I am passing false as the last argument, matching the frontend main and the fuzz scratch helpers. Another test omits it, so it probably has a default, and I should check what it controls.

The busy case is the edge that matters. A held lock makes WriteState return kErrBusy. The helper must hand that code back unchanged rather than turn it into a generic I/O error, so the test expects kErrBusy from the helper itself. StateBytes should still read back exactly the bytes WriteState produced.